Some malformed bench files, such as an array with a stray closing brace ("steps = [ 2, } ]"), make toml++ abort in a debug build and hit undefined behaviour in a release build. Every bad bench file should end in a clear error message naming the line.

This file is the only place that includes toml++. toml++ 3.3 checks some of its own internal parser states with TOML_ASSERT_ASSUME. In a debug build that is an assert, and in a release build it is an optimiser assumption. A brace where an array value should be reaches parse_value on the '}' and breaks one of those checks, so the program either aborts or runs into undefined behaviour. Without the check, the parser still reports the text as an ordinary parse error, "could not determine value type". I want to turn that one macro into a no-op and leave the library's other macros alone. I include toml++'s preprocessor header first, undefine TOML_ASSERT_ASSUME, and define it as static_assert(true) so it still works as a statement. This holds because that header is include-guarded and is not processed again when toml.h includes it. If a future toml++ version changes this, the override needs another look.

The malformed-file test gets a case for "steps = [\n 2 ,  },\n]\n". It checks that parsing fails with a message on line 2 containing "could not determine value type", and that the test neither crashes nor asserts. The test should also run in a debug build, where the assert would otherwise fire.